The process tests for the formatter's command-line program no longer match the project's clang-format style. Trailing comments in the `Spawn` struct are padded to a column the style does not use. Statements are wrapped well short of the configured line width, or left too long. One `EXPECT_EQ` in `WriteModeRewritesOnlyChangedFiles` is indented one level too deep. Running the formatter over the tree rewrites this file, so any format check fails and real edits get buried in whitespace noise. The file should match the configured style exactly, with no change to what the tests do.

Right now the test file reads as if it was written to an older, narrower line width and then hand-edited. The trailing comments on the `Spawn` members are pushed out to a wide shared column. The loop in `SetUp` that calls `fs::permissions` on each directory is split across two lines. The privilege-drop condition in the child is wrapped after the `setgid` call. The `fs::permissions` call that locks `work_ / "locked"` is wrapped after every second flag. All of these were broken to suit a limit the project's configuration does not use. One line goes the other way: the `pasted.bt` case in `FailuresBeforeWritingChangeNothingAndPrintNothing` runs past the limit. And the verbose-output `EXPECT_EQ` in `WriteModeRewritesOnlyChangedFiles` sits at eight spaces instead of four, which is plain misindentation.

I'm not going to fix these by hand, one spot at a time. I'll run clang-format with the repository's own configuration and take what it produces. The tool decides which wraps to join, so the result stays stable on the next run. The same pass probably touches other test sources too: sorted using-declarations, joined `EXPECT_EQ` calls, and case tables packed into columns. That suggests one tree-wide reformat rather than a local cleanup.

Some of the output looks odd but is what the tool emits, and I'll keep it rather than fight it. A braced initializer after an elaborated type gets special treatment. `struct rlimit limit{value, value};` becomes a brace block spread over three lines. `struct stat st{};` gains a space before the braces. I could get around that by dropping the `struct` keyword or switching to parentheses, but that changes source for cosmetic reasons. Hand-tweaking would also just be undone by the next formatter run. Comment alignment in `Spawn` tightens to the longest member. The over-long `pasted.bt` case is split one field per line. That costs some of the table's at-a-glance shape, but the other cases stay on single lines where they fit.

The edge cases are all about keeping meaning intact. Joining the `drop && (...)` condition onto one line must keep the short-circuit order: `setgroups`, then `setgid`, then `setuid`, before the `_exit(127)`. Splitting a string literal is harmless wherever the pieces stay adjacent with no comma between them. In another file the tool breaks adjacent literals such as `"...\x9F" "e..."` across lines, and those still concatenate the same way. Permission flags regrouped across lines still OR together into the same mode. None of the expected strings, arguments or `Spawn` fields change. That matters because these tests compare exact stderr text and inode numbers.

Nothing else needs to change along with this. No production code is touched, and the formatter configuration is taken as it stands. Any CI format check should begin passing on these files, though I still need to look at how that check is wired up.

For verification, there is no new behaviour to pin down. Two things have to hold. Rerunning clang-format over the file must leave it byte-for-byte unchanged. And the whole suite must compile and pass as before, with `OlvexProcess` most of all, since it forks, drops privileges and checks exact messages. If the formatter changes anything on a second run, the configuration and this output disagree, and I'd look into that before going further.